Admins have no way to ask the plugin how its store connection is doing. Without reading logs, they cannot see when the store last answered, what the last connection test said, when the timer last polled, or how much is pending. An on-demand status report, available in chat and RCON, would let them check this quickly.

Today StoreClient keeps nothing a status report could read. The GET reply handler writes to the logs, reports the connection test's verdict to the admin who asked, and then drops it. The timer tick runs RunRequestCycle without recording when it ran. The set-aside states are private and loaded lazily by ReadSetAside. I'll add public fields to StoreClient: last_answer and last_test as StoreAnswerNote values (a time, a method and a text), and last_scheduled_poll in game seconds, with -1 meaning the timer hasn't polled yet. Plain fields are the simplest choice, since the reply handlers and OnTimerTick already reach into the client directly.

SetAsideCount has to trigger ReadSetAside when set_aside_read_ is still false. Otherwise a status request made before any delivery would report zero. That also means the call can touch the file and isn't const. Elsewhere, the handlers fill in the notes, and the connection test records its verdict on both the success path and the empty or failure path. The status command formats these together with the waiting buyers and the file-problem count. A test should pin down that the poll time starts negative and that SetAsideCount reflects the file before any delivery has happened.